The ComPtr wrapper names its held pointer `pointer_`, in trailing-underscore style. The code around it, COM and Windows-facing code, uses the `m_p` prefix for member pointers. That one member stands out when reading or searching the codebase. Bring the member name into line with the prevailing convention. The wrapper's behaviour and public interface must stay exactly as they are.

ComPtr holds one raw `Interface*` called `pointer_`. Most members touch it directly. The move constructor and move assignment take it with `std::exchange`. `Get`, `operator->` and `operator bool` read it. `Receive` resets it and hands out its address. `Reset` releases it through `std::exchange` when it is non-null. The name is the only thing out of place. I am renaming it to `m_pInterface`, which follows the `m_p` convention used around it and describes what is stored, since the template parameter is already `Interface`. A shorter name like `m_p` would also fit the prefix, but it says less when read next to `Interface`.

The member is private and every use is inside the class, so a plain rename of each occurrence is enough. The public API (`Get`, `Receive`, `ReceiveVoid`, `Reset`, the move operations) keeps the same names and semantics. Callers should be unaffected, but I still need to grep the project for any friend or other code that reaches `pointer_` directly. No behaviour changes, so the existing tests cover it. They should keep passing on move, `Reset` releasing exactly once, and `Receive` clearing the old pointer before handing out the slot.